The test sources are formatted by hand and it shows. Some helpers and loop bodies sit on one line while others are wrapped. Short test cases are crammed into single-line brace blocks next to multi-line ones. Trailing comments use one or two spaces before the slashes, and some lines run far past the width of the rest. This makes diffs noisy and reviews slower. I want the validator, fit objective, model function and meta-model test files to follow one consistent house style that a formatter can reproduce, with no change to what any test does.

In the validator test file, the small edit builders (SetLine, SetCell, InsertAt, DeleteLine) are one-line functions. The switch in ApplyEdits puts each case label except Cell's, its statement and its break on one line. Most of the phenology, fit and meteo cases in Cases() are written as `{ Case c = Broken(...); c.pheno = {...}; cs.push_back(c); }`, while their neighbours use multi-line blocks. Several for and while loops keep their body on the header line. Trailing comments such as the one after `int cell;` and the closing `}  // namespace` have two spaces before the slashes. The other test files mix the same styles, so there is no single rule a formatter could enforce.

I am not trying to fix a behaviour bug. The problem is that every touch to these files either keeps the inconsistency or mixes reformatting into a real change. So I will run one formatter style over the test sources, in a change that only moves whitespace and line breaks. Real edits can then be reviewed later without formatting noise.

The style the results point to has these rules. Function bodies always go on their own lines. Loop bodies always wrap, even single statements. Case labels stand alone with the statement and break indented below. Brace blocks that hold several statements are expanded. A trailing comment on its own uses a single space; trailing comments on neighbouring lines are aligned. Lines past the width limit wrap, with continuation arguments aligned under the opening brace or parenthesis. A short guarded `if` with a one-statement body, like the one in ScratchCleanup, stays on one line, so short ifs appear to be allowed. I prefer taking the formatter's output as is over hand-tuning it: hand fixes would drift again, and matching the tool is the point. The readable cost is that Cases() gets longer, but each case now reads the same way.

The risky spots are the ones where reformatting could change meaning. String literals that wrap must be split into adjacent literals, not broken mid-token. In the fit objective test, the long "Failure : station(s)..." message becomes two adjacent literals that concatenate to the same text, and EXPECT_STREQ still compares against the full message. In the meteo_temperature_range initializer, the formatter re-aligns the SetCell calls into columns, which only adds spaces outside the literals. The `#include` order and the contents of any quoted strings, including the '|' separators that Tabs replaces, must stay untouched. The edit tables feed golden files, so a change to one would break a golden comparison.

Besides the validator test, the same pass covers the meta-model parameter test, the fit objective test and the model function library test. Their changes are of the same kind: wrapped loops, single-space comments, Logi expanded to a multi-line body, and re-aligned trailing comments in the value table. Other test or source files may still need the same treatment. That is for a look across the tree, not something to assume done here.

No new test is needed, since nothing is meant to change. The check is that the whole suite, including the golden comparisons in ValidatorGolden, passes exactly as before. Running the formatter a second time over these files should also produce no further change, which shows the style is stable and can be enforced going forward.